Hexadecimal and octal literals longer than 64 bits are read wrongly when taken as a leading number: "&H10000000000000011" comes out as 17, so it passes as a small in-range value. Such literals should read as their true size, out of every integer range.

Today Val gathers the digits of an &H or &O literal into an int64_t with v * base + dv. Past 64 bits that overflows, which is undefined for a signed type and in practice leaves only the low bits. So "&h10000000000000011" becomes 17, and the 16-bit and 32-bit folding then treats it as a small number. Any reading built on Val, such as the lenient leading-number reading in this test, probably inherits the wrong answer. The Currency parser has similar overflow problems that are being fixed alongside.

I will keep an exact uint64_t with explicit overflow checks and, next to it, a double that tracks the size. Once the value overflows, Val returns the double. Below 64 bits it keeps the exact integer, so the 16-bit and 32-bit sign folding stays integer comparisons. The tests pin the results as double, 16-bit and 32-bit readings. "&H11" is 17 in all three, and "&HFFFF" is -1. "&H10011" is 65553, too big for 16 bits but fine for 32. The hex and octal spellings of 2^64+17 must come out as that large double and be out of both integer ranges, never 17.